The test of reconnect requests made while the client is not connected can only watch the pauses between attempts. It cannot tell whether such a request starts a fresh resolve of the daemon's address or a fresh connection attempt while one is already underway. Tests need a way to be told as each resolve and each connection attempt begins, so they can check that these requests change nothing.

Today the state machine tells tests only of each pause after a failed attempt, through onPause, which is set under connectionMutex_. StateActiveResolving starts async_resolve in its constructor, and StateActiveConnecting starts async_connect in its constructor. Nothing notes either start. A test that sends reconnect requests during resolving or connecting therefore cannot count how many resolves or attempts began. I want two more test hooks shaped like onPause. The impl state machine gets two std::function<void()> members, onResolve and onConnect. BoostAsioClient gets setOnResolve and setOnConnect, each of which takes the connection mutex the way setOnPause does. Each state constructor calls its hook, when set, just before starting its async operation. That way the count matches the number of operations begun, not the number of completions.

The threading has to be documented honestly. The connecting state is entered from a completion on the I/O thread. The resolving state is entered from whatever event begins it, which probably includes start() on the caller's thread. So the header comment for setOnResolve says it is called on the thread whose event begins it, not on the I/O thread. The test in AReconnectWhileNotConnectedKeepsThePause should hold the I/O thread with a posted wait so that the first resolve and then the first connect cannot finish early. It should then issue reconnects and check that exactly one resolve begins and that the pauses stay 500 ms apart.